The record of a print run, holding its category, grid, sheet count, options, answer key, key guesses, paper and seed, goes by a name that calls it a specification, and its builder for a print request is named the same way. That reads as though a run were specified up front. It is really the set of choices a press, a command line or a run code settles on, and what the history and `--again` bring back. The wanted outcome is that the name says "choice" everywhere it appears, in the command line, the window, the seeded-run helpers and the settings reader, with no change in behaviour.

In this file, printCommand seeds the request if needed. It then builds the run's record from the request through runSpecOf, and reads keyGuesses from it for the PrintRun. When the request carries a code, it builds the code line from runCode of that record. Last, it passes the record to record(), which turns it into a history entry through recordOf, unless nothing printed or the output is a trace. The logic is fine. Only the vocabulary is off: "spec" suggests a prescription, while the value is the user's choice of run that the code and history reproduce.

I rename the type to RunChoice across the project instead of adding an alias beside the old name. Two names for one thing would spread, and the other files also name it spec in takeAgainRun, readCode, the form's pressOf and printRun, SeededRun and FrozenSheets, so they change with it. Here, runSpecOf becomes runChoiceOf to match its declaration. record() takes a RunChoice parameter, and the local named spec becomes choice. Its header, againRun's return pair and the type's own definition must follow. recordOf, runCode, whyNotCodable and codeOf presumably take the type too and need a look. The remaining part of codeOf still needs checking.

Nothing changes at run time, so the test is that the build is clean and the existing tests still pass. These include a code round-trip through readRunCode and runCode, and an `--again` reprint giving the same sheets and history record as the first run. The order stays as it is, with the seed drawn before the choice is built, so the recorded seed is still the one printed.